The reader models decide which programming commands to send, but every writer takes the concrete transfer object from the link layer. That ties the model code to the link layer, so command generation cannot run against anything but a live transfer, and it cannot be checked on its own. The model should depend only on an abstraction of "something that receives commands, a log and a sheet". The command sequences must come out exactly as they do today. This applies to the advanced reader's serial, field-adjustment, replacement, concatenation and advanced-formatting writers as well as the base model's.

Today the advanced reader's writers, WriteSerialCommands, WriteFieldAdjustmentCommands, WriteReplacementCommands, WriteConcatenationCommands, WriteAdvancedFormattingCommands and the private CloseAndReopen helper, all take a CConfigTransfer& and include link/ConfigTransfer.h. They only call Send on it, or hand it on to CParamItem::AppendCommand and the base-class writers. The base CReaderModel also uses Log() and Sheet() in AnnounceGroup. None of this needs the link machinery itself, just the sending surface. The coupling comes only from the parameter type.

The base class is moving to an IConfigSender interface in model/items/ConfigSender.h. Its header forward-declares the interface, and its virtual writers and XML savers take IConfigSender&. Because the advanced reader's methods are marked override, their signatures have to follow or they won't compile. So this file swaps the include and retypes each parameter. The advanced header changes the same way for the writers, the XML savers and CloseAndReopen. I could keep CConfigTransfer and wrap it, or templatize the writers on the sender type. But virtual overrides can't be templates, and a wrapper would leave the link dependency in place. An abstract interface owned by the model layer is the right direction.

The bodies stay exactly as they are. The "EO0" reset still goes first in the replacement writer, and concatenation still stops early when its status is 0. Field adjustment still returns when GetInterfaceKind() is 1. The serial trigger options are still gated on softwareRelease >= kSerialTriggerRelease. Only the static type of the argument changes, so the emitted commands should be byte-for-byte identical. CParamItem::AppendCommand and AppendCommandIf must accept IConfigSender&, which still needs checking. CConfigTransfer itself presumably needs to implement the interface, and other reader subclasses and callers need the same retyping.

A test should drive these writers with a recording fake sender and pin the exact command sequence. Useful cases are a release just below and at the serial trigger threshold, concatenation disabled versus enabled, and formats with status other than 1 being skipped. Comparing the sequence against what the real transfer produced before guards against any reordering.